When a Python subclass of Dense (or MLP) overrides `_sanitize_string_chars`, `forward` or `multi_modal_linear_transformation`, the native code ignores the override and always runs the built-in C++ implementation. Overrides should be honoured, as they would be in a pure-Python class. Plain instances should keep the fast native path.

Right now `dense_linear` sanitizes text input by calling `sanitize_string_chars` directly, but only when `is_text_input(x_in)` is true. `dense_forward` and the MLP paths do the same kind of direct call, and the MLP decides how to dispatch with a type-identity check (`is_dense` against `g_dense_type`). That check treats a subclass as foreign, so the subclass's own forward gets called through Python. But once we are inside the native Dense code, any override of `_sanitize_string_chars` or of `multi_modal_linear_transformation` is skipped. I'd rather ask a different question: does the bound attribute still resolve to the method we registered? A shared helper, `bound_method` in `models/method_calls.hpp`, answers that and sets a `native` flag. Registration records each method with `remember_method`, and `g_dense_type`/`is_dense` go away.

In `dense_linear`, if the method is native I keep the old path, including skipping sanitization for non-text input. Otherwise I call the override on every input, because the override may want to see numeric input too. The same pattern goes into `dense_forward` and the MLP train/forward loops. Tests should cover three cases: an unmodified Dense, which gives the same results as before; a subclass overriding `_sanitize_string_chars`, which must be called from both forward and the linear transform; and an instance-level monkeypatch, which probably also has to be honoured.